Fault injection by call count miscounts when the router reaches a simulated card's configuration access. Anything the card does while answering ExtractConfig or RouteConfig should be treated as the firmware's own work. Today it may be counted as if the code under test made the call. Only calls made from outside the simulator should count, so that "fail the Nth call" hits the call a test actually means.

Services are moving to a model where each one opens a call record on entry. A call only counts toward FailService and FailNthServiceCall when it comes from outside the simulator. The router wraps every driver ExtractConfig and RouteConfig in a foreign-code guard, because a real driver's calls should count again. The card fixture is different: it is simulated firmware that only looks like a driver. Under that guard, anything CardExtractConfig or CardRouteConfig calls, probably pool allocations and other services, would be counted and would shift the Nth failure off its intended target.

So I make each card entry point open a PlatformCode scope for its whole body. PlatformCode is the same as PlatformScope, so the card's nested calls are the firmware's own again. The card's own injected fault still goes through TakeInjectedFault unchanged. Whether that fault is affected by the open scope still needs a look. A test should arm FailNthServiceCall, run ConfigRouting.ExtractConfig over a card, and check that the card's internal calls do not use up the count.